When junk RTP floods the phone's media ports, baresip writes a line per packet to its output log, which then grows without bound, and its resident memory stays swollen afterwards. The phone should keep that output bounded and be able to see how much memory the engine holds, so it can restart an idle, bloated engine.

Today the engine wrapper starts baresip, redirects its output to outputLog_, and cleans up its folder on Stop. Nothing watches how large that log gets or how much memory the child keeps. The phone program is getting a periodic upkeep: every second during a call and every minute while idle. It needs two small queries from the engine. ResidentKb reads VmRSS from /proc/<pid>/status for the running child. It returns 0 when the child is not running or the field is missing, so the caller never restarts on a bad reading. TrimOutput stats the log and truncates it to zero once it passes the given size, logging that it did so.

I truncate in place rather than rotate or reopen. baresip keeps writing through its own descriptor, and a truncate frees the space without needing its cooperation. Rotation would need a signal or a restart. An empty path or a failed stat just returns. A test should flood the ports and check that the log stays near the limit and that ResidentKb matches /proc.